Compiling a script that is malformed, for example one missing an expected keyword, has no pinned-down memory behaviour. Nothing states how many allocations happen before the refusal, whether an allocation failure along the way is reported as -52000, or whether each open repeat costs memory just for being open. I want a guarantee that a refused script on a fresh compiler allocates only what the parse itself needs. Any failure among those allocations should give -52000, and the form error should come back once they all succeed. Behaviour under memory pressure then stays predictable and cannot drift unnoticed.

A refused compile on a fresh ScriptProcessor should touch memory only for its own parse steps. Those steps are the text handed to the lexer, the collection, the procedure, and for each repeat its node and its entry in the enclosing list. For "script s end script" that makes 3 allocations. With a repeat forever wrapping a repeat 2, it makes 7. The parser probably tracks open repeats in some stack of containers. If that stack grows on the heap, every nesting level adds an allocation that is not a real parse step, and a failure there becomes a hidden path. That stack needs a look so that opening a repeat costs nothing, at least up to the depth the parser holds in place. The companion parser test, with instructions after nested "end repeat", checks that correct attachment still holds past that depth.

I will pin this down from outside with the failing allocator rather than by inspecting parser internals. Counting allocations in a white-box way would tie the test to the implementation. Failing each allocation in turn states the contract directly. For n = 1, 2, … I build a new configuration, writer and processor, arm failAt(n) for this thread only, compile, and disarm. A std::bad_alloc maps to -52000, and an ExceptionBase gives its status code. While the nth allocation fires and n is within the parse steps, the code must be -52000. Once nothing fires, the code must be kErrorKeywordExpectedInScript and the loop stops.

After the loop, n must equal parseSteps + 1. That one check catches both extra allocations and missing ones. A cap at 200 turns a runaway allocation count into a failure instead of a hang. The config and the input string are built before arming, so their own allocations stay out of the count. The processor is also built before arming, so its own allocations stay out of the count too.